Mapping many points that share one extrusion direction from object coordinates to world coordinates recomputes the arbitrary-axis basis for every single point. Callers need a way to work out the axes once and reuse them, with results identical to the per-point conversion.

Today OcsToWcs(p, n) applies the arbitrary-axis rule on every call. It picks the world y axis when n lies within 1/64 of the world z axis, and the world z axis otherwise. It then builds ax by crossing that axis with n and normalizing, and ay from n × ax, again normalizing. Only after that does it combine p with the three axes. For an entity with many vertices under one extrusion, the two cross products and two normalizations are repeated for nothing.

I'll split the function in two. One part computes the basis (ax, ay, n) into a small struct. The other applies a given basis to a point. The existing OcsToWcs(p, n) then becomes a thin wrapper over both. This guarantees bit-identical results, because the arithmetic and its order are unchanged; only where the values are held moves. I prefer this to caching inside OcsToWcs, which would need state keyed on n. The frame stores n as passed, not normalized, matching current behaviour. Callers that loop over vertices probably still need updating to build the frame once. A test should check that the overload matches OcsToWcs(p, n) exactly. It should cover n near ±z inside and outside the 1/64 bound, and n = (0,0,-1) mapping (x,y,z) to (-x,y,-z).